The elementary-function checker draws its random arguments mostly uniformly or log-uniformly. That almost never lands on the places where the implementations switch behaviour: the boundaries of the table and reduction intervals in log, log10, asin, acos and atan, the 0.7 threshold in asin and acos, and the arguments where exp and pow change how they scale the result near 2^990 and 2^-960. An error at those edges could go unnoticed. I want the checker to aim a share of its cases right at those edges, at every scale and with both signs. Separately, the --table mode should not print the products banner.

Today `draw` rotates through a handful of argument families per function using `i % n`. For exp that means the full range, every scale, near 0, and near the two bounds. Log gets exponent-uniform values, values near 1, subnormals and a moderate range. Asin, acos and atan get uniform and log-uniform draws, and pow gets six mixes of base and exponent. None of these families knows where the implementations branch. A uniform draw hits an exact interval edge, give or take a few ulps, with vanishing probability. Those edges are where an off-by-one in a table index, or a wrong comparison, would show up as a large error.

I add two small helpers. `near(edge)` moves a positive double by up to 64 ulps either way, by adding `next() % 129 - 64` to its bit pattern. `either_sign` flips the sign at random. Working in ulps rather than adding a tiny absolute offset keeps the spread the same relative size at every magnitude. Every edge I feed it is a positive normal, so stepping the bits cannot cross zero or wander into subnormals.

For log and log10 the edges are 0.6875 plus multiples of 2^-9 up to 1, then 1 plus multiples of 2^-8. I scale each one by `ldexp` with an exponent in −1000..1000, which keeps the value normal and finite. For asin and acos, one family takes the midpoints (j+0.5)/256 together with 0.7. The other covers the region above 0.7, where the argument becomes sqrt((1−|x|)/2). It places x at 1−2u² so that the reduced value sits on those same midpoints. For atan, below 1 I use the same midpoints. Above 1 I use 2^e times 1 + k/parts for e up to 55, where `parts` halves as e grows and is 1 from e = 8 up. For exp I add draws around 686.2 and −665.4, roughly 990·ln2 and −960·ln2. Pow gets |y| near 2^9, and also y set to the target over log(x) with a ±0.1% jitter, so that x^y straddles the same two scaling thresholds.

I could have widened the existing uniform ranges instead. That only raises the odds slightly; targeting the edges directly is what exercises the branches. Adding families means changing the modulus for each function: exp goes to 6, log to 5, asin/acos to 6, atan to 5 and pow to 8. As a result the argument sequence for a given seed changes. Any stored case files or tables made with `--table` probably need regenerating, and I should check how they are compared.

One edge case is pow when x comes out at or very near 1. Then log(x) is close to 0 and y becomes enormous or infinite. pow(1, ±inf) is still well defined, so I accept it, though the case is worth a glance. The exp draws stay inside the representable range, so the highest/lowest bounds remain untouched.

I also move the "products:" printf below the `--table` dispatch, so table generation no longer prints the banner. That probably keeps its output limited to what the table writer emits. The check mode still prints it first.

To test this, I should run the checker in both fused and Dekker's modes with a large count. The new families should appear in each function's tallies, and the reported maximum errors should stay within the documented bounds. I should also confirm that `--table` output no longer carries the banner.